Notices raised while reading a profile are assembled in two different ways. An unknown key in a profile gets its own hand-written "unknown option … skipped" text, which can drift from the wording used for unknown options elsewhere. Misread values get the profile's name added afterwards, and only when the text does not already seem to carry it. The misreading helper also takes a location argument that every caller leaves empty. I want every profile notice, whether for an unknown key or a misread value, built the same way and carrying the profile's name exactly once.

Today `applyProfile` builds `where`, the escaped " (profile …)" suffix, and collects notices for the whole file into one `found` vector. An unknown key pushes a notice whose text is assembled right there in the lambda, with `where` already on both the warning and the error. Misread values come back from `applyProfileKey` through `misreading(*option, value, {})` with no suffix. After `LoadProfile` returns, a loop adds `where` to every notice whose warning does not already end with it, then moves them all into `notices`.

Two things bother me. The unknown-key text is a private copy of what an unknown-option notice says, so it can drift from the shared wording. The `ends_with(where)` test is also how the loop tells the two kinds apart. It is an inference from the string rather than a fact about where the notice came from, and it checks only the warning even though it then changes the error too. The `where` parameter of `misreading` adds to this: both callers, `applyProfileKey` and `runOptionLoop`, pass `{}`, so the suffix never travels through it.

My plan is to give the suffix one owner. `misreading` loses its `where` parameter and always returns plain texts. Inside the `LoadProfile` callback I use a fresh `found` for each key. An unknown key gets the shared unknown-option notice, probably the same builder the command-line path uses, and I still need to check that it takes a trimmed key and quotes it the way the old text did. Then every notice in `found` gets `where` on both warning and error and goes straight into `notices`. No notice reaches that point already suffixed, so no test is needed and no notice can be suffixed twice or missed.

I considered keeping the parameter and passing `where` from `applyProfile` down through `applyProfileKey`. That would spread the profile's path into a function that only knows about one key, and the command-line caller would still pass an empty string. Adding the suffix in one place, at the level that knows the path, is simpler. Moving the work into the callback also means notices land in `notices` in the same order the keys are read, with no buffering across the whole file.

Edge cases. Empty values still produce no notice, because `applyProfileKey` checks `trimSpaces(value).empty()` before calling `misreading`. Directories and zero-byte files still return false before anything is read. If `LoadProfile` fails after reading some keys, the notices from those keys are already in `notices`. With the old code they were also appended after the call, so the result looks the same. The Word case's warning now ends in "used" with the suffix added after it, which matches where `where` used to sit. I should also search for any other caller of `misreading` with three arguments, and make sure nothing matches on the old "unknown option … skipped" wording for profiles. If that wording is tested or documented, the expected text changes to whatever the shared notice says.

Tests should pin down a few things. A profile with an unknown key gives one notice whose warning and error both end with " (profile <path>)" exactly once. A misread number, real or word in a profile gets the same single suffix on both texts. Misread values given on the command line carry no profile suffix. Notices from several bad keys come out in file order.